The level-calibration edits accept any typed text, so a non-number or an out-of-range value only turns up later, when the levels are checked. Each edit should take only what it can hold: a level byte for the front and rear-left levels, and a signed whole number for everything else.

The header declares the sixteen LevelEdit values, in column order and then the left/right difference. Today nothing says what text each one may hold. LevelDataEntry::number parses with numbers::parseInt and then keeps only 32-bit values. Other dialogs are moving to a shared numeric entry rule from NumericEntry.h. Examples are the offset entry, the typed ECU address, the one-point level inputs and the parameter edits. So this window should state its rule per edit in the same vocabulary, not keep its own digit limits. I declare levelEditRule(LevelEdit) here. The dialog then attaches a NumericEntryField to each edit, with the edit's index cast to a LevelEdit.

In the implementation, the six levels UpperFront, NormalFront, LowerFront, UpperRear, NormalRear and LowerRear become wholeNumber(255). Every other edit is signedWholeNumber, and the default case covers the differences and the derived right column. number() should parse with the signed rule as well, so "+5" and "12,5" count as no number, matching what the field flags. The 32-bit bound stays. Tests should pin each edit's rule and check that "+5" and "12,5" give nullopt.